The single-fruit report and the comparison report each print a fruit's values in one fixed way. Users cannot choose the amount the values refer to, such as a household portion of the fruit instead of the table's own amount. They also cannot choose which daily-value standard the report uses. Where a fruit comes in several household measures, they cannot pick which one counts as its portion. Both reports should follow the user's choice of amounts and standard, and should refresh when that choice, or a compared fruit's portion, changes. That way people can compare fruits as they actually eat them.

Today writeChosenFruitReport returns false when chosenIndex is negative. Otherwise it looks up the chosen name from comparedNames in fruitNames and turns the position into a table line through tableLineOf. It then builds the report from a bare Fruit made of that line and the language. writeComparison hands only compared_.fruits() to comparisonReportLines. Neither path carries any notion of basis, portion or standard, so the figures can only ever be the table's raw ones.

The model needs state of its own: a basis_, a standard_, the household measures per table line in measures_, and a map portions_ from table line to the chosen measure index. One function, amountsOf(tableLine), combines all of that through amountsOnBasis, and both report writers call it. Keeping the calculation in one place means the single report and the comparison cannot disagree about the same fruit. The report-line functions then take these amounts next to the Fruit, and their signatures and callers still need to change to match.

I pull the name-to-line lookup out into chosenTableLine, returning an optional. writeChosenFruitReport keeps its "nothing chosen" exit, and the rest can reuse the lookup. comparedTableLines does the same for every compared name and skips names missing from fruitNames. In writeComparison the amounts vector is built from those lines, but the fruits come from compared_.fruits(). I need to check that these two always hold the same fruits in the same order. Otherwise a skipped name would shift the amounts against the wrong fruit.

For changes, setAmounts stores the basis and standard and rewrites the fruit report whenever one is chosen. It rewrites the comparison only when compared_.count() is at least two, and it reports both outcomes in a ComparisonChange, so render updates only what moved. choosePortion first checks the index against measuresOf(tableLine).size(). An index past the end throws out_of_range with the one-based text "No portion N of that fruit". The choice is stored even when the basis is not per portion, so it is still there if the user switches later. A refresh only happens when the basis is per portion and the line is among the compared ones. Otherwise an empty change comes back and the UI has nothing to redraw. I route the refresh back through setAmounts with the current values so the rewrite logic lives in a single place.

Edge cases: a line with no measures gets an empty list from measuresOf rather than an out-of-range read, and portionOf falls back to 0 when nothing was picked. So a fruit without measures still gets default amounts. How amountsOnBasis copes with an empty measure list on a per-portion basis needs a look. fruitLines_.at will throw if a table line is ever out of range, which beats reading past the end. On the window side, an amounts menu has to be built and connected in the constructor, and render has to refresh the portion menu after each change so it shows the current fruits' measures.

Tests should pin down the following. An out-of-range portion throws with the message above. Choosing a portion while the basis is not per portion returns no changes, yet takes effect after switching. Choosing a portion for a fruit that is not compared changes nothing. setAmounts with fewer than two compared fruits leaves the comparison untouched but still rewrites a chosen fruit's report. The amounts in the comparison line up with the right fruits.